The right-click menu test still expects the old menu. The menu now has three writing-history entries: "今日を日付で区切る", "執筆の記録…" and "執筆の記録を残す(history.sqlite3)". They sit after the log.csv item and before the Tips, about and update entries. The test should describe that layout so it keeps the designed menu in place: each item's order, its default mark, and the top-level item count.

The test keeps a table, kMenuRows, that describes the designed menu tree. Each row gives an id, a label, a parent and a position, plus a number that I read as the mark. menuTreeAsDesigned checks the live tree against this table. It also checks how many items each menu holds, with the top level at 22. Right now the table ends with N13 at position 18, followed by N15, N21 and N33 at 19 to 21. The window's menu now has three history entries placed between N13 and N15, so this test fails. The end-to-end test even counts on "執筆の記録…" being fifth from the bottom.

I'll add rows for NTodayByDay at 19, NHistory at 20 and NHistoryOn at 21. That moves N15, N21 and N33 down to 22 to 24, and the top-level count goes to 25. The mark value for NTodayByDay is 1, which probably means ticked by default. For NHistoryOn it is 2, the same value the log.csv row uses. NHistory is a plain command with 0. The submenu counts for N22, N14 and N8 stay as they are. Whether these marks match the real defaults still needs a check against the window code. Another startup test that builds Form1 on an unwritable folder will likely need NHistoryOn chosen, so that no history is attempted there.